The --update up-to-date test trusts an output after checking only its header length and CRC-32 and its first block. So an output whose content differs but keeps the CRC, or has a damaged block past the first, is wrongly skipped as current. The content should decide, byte for byte.

Today engine_holds reads the encrypted file's header and first block and reads the plain file whole. It passes when the header is sound for the plain file's length and CRC-32 and the first block deciphers to the plain file's first bytes. Nothing past the first block is deciphered, so corruption later in the file, or a plain change that keeps the CRC, goes unnoticed. I will decipher the whole encrypted body a piece at a time beside a read of the plain file and stop at the first difference. Nothing is written. That costs a full pass, but a content check has to be complete to be worth anything. A cheaper hash comparison would still trust the stored CRC.

Direction matters. For an encrypted output, "current" should mean exactly what this run's encryption would write: header_written_by_encrypt and zero padding. For a plain output from decryption, a header that header_judge calls sound is enough. So I add a holds_rule with HOLDS_WRITTEN and HOLDS_READ and update cli_current to pass it. It picks the rule from the command's encrypts trait. Tests should cover these cases: a byte changed in a late block, an output under another key, non-zero padding rejected only under HOLDS_WRITTEN, and an unreadable file giving false.